The keyed-archive unarchive entry points still return the plist reader's own value-plus-error-string struct, while the plist reading functions are moving to the project's common result type. Callers should handle unarchiving failures the same way as every other fallible call. The failure reasons should stay as they are, including the nil-root failure.

Today `unarchive` (both overloads) and `unarchiveFile` return `KeyedArchiveResult`, which is just an alias for `PlistReadResult`: an optional value plus an error string, built with `PlistReadResult::failure`. The plist reader header is dropping that struct in favour of `Result<PlistValue>`. So the alias has nothing left to point at, and the byte and file overloads, which currently forward a failed `readPlist` or `readPlistFile` result unchanged, would no longer type-check. I'll make all three declarations return `Result<PlistValue>` directly. I won't keep a new alias, because it would only hide the common type from callers. I'll also move the comment about the `$top` value and the nil-root failure onto the group, calling the failure text its "reason".

In the implementation, every `failure(...)` becomes `Error(...)` with the same message. `decodeRoot` returns the dereferenced root value. The overloads use `TRY` on `readPlist` and `readPlistFile`, so read errors pass through unchanged. Any callers that test `.value` or `.error` probably need updating too. Tests should check three things: a nil root still fails with its message, a missing `$top` entry names the key, and a file read failure keeps its path prefix.